The EE-to-coprocessor translation should take each instruction field only from its architected bits, but stray values elsewhere in the word are not checked. Three cases matter. A qmfc2 with bit 1 set and the interlock bit clear must not emit a VU0 wait. A vcallms with bits set above imm15 must call the same address as without them. An mfc0 with reserved bits set must pass only the 3-bit select. Tests must hold all three so wrong code is never generated.

The COP2 table covers qmfc2 with and without kInterlock and vcallms across its address range. It never builds a word with unrelated bits set, so a decoder that tests the low bits as a whole for the interlock, or takes a field wider than imm15 for vcallms, would still pass. For qmfc2 I build the word with cop_word(2, 1, 8, 2, 0, 2), which sets bit 1 but not bit 0. The expected output is the plain copy "c.r[8] = c.vu0.vf[2];" with no vu0_wait(c). For vcallms I use vu_word(56, 15, 0, 0, 0) | 0x10u << 6, which fills bits 21-24 above imm15. It must still give "vcallms(c, 128u);", the same as the clean 0x10 case. A comment will say those bits are not part of the address.

The COP0 table needs the same kind of case. An mfc0 built with cop_word(0, 0, 8, 25, 31, 0x3B) must still come out as mfc0(c, 25u, 3u), because bits 3-10 are reserved and only bits 0-2 select. I still need to check whether the template code already masks these fields to their width. If any of these cases fail, I fix the decoder rather than change the expected output. The tests pin field widths by outcome: no wait, the same call address, select 3. That is better than checking masks inside the template code.